When a ZIP-based document package is broken, the ZIP reader reports it as a generic format error. That happens when an entry is missing, when the archive is truncated or empty, when only the signature looks right, or when an entry's compressed data is corrupt. Callers cannot tell damage to the container from a problem in the document content inside it. ZIP container failures should be reported as the same error kind already used for the other binary container (the OLE/compound-file error). Callers can then handle any damaged container in one place and still fail cleanly.

Today ZipReader signals every container-level problem as a format error, and the tests pin this with FailsWithFormatError. That covers a read of an entry that isn't there, construction from half an archive, from an empty QByteArray, or from bytes that start with a local-header signature but are not a real zip. It also covers a read of the large entry after ten bytes of its compressed data are XOR-damaged. These are all failures of the container, not of the XML or other content in it. Yet they share one error kind with content problems, while the OLE side of the code has its own error. I want ZIP and OLE container failures to share that OLE error kind, so that a caller catching container damage catches both.

The change lives mainly in ZipReader's throw sites: the constructor's parsing of the archive and central directory, the missing-entry branch of read(), and the decompression failure path. Each needs to raise the OLE error rather than the format error. contains() should keep returning false for a missing entry rather than throwing. I need to check whether the OLE error derives from the format error. If it does, existing catch sites keep working. If not, any caller that catches format errors around package opening needs a look. The formattest helper FailsWithOleError probably exists already for the OLE tests, and if not it has to be added next to FailsWithFormatError.

The tests should pin every path: the missing entry, the three damaged-construction cases, and the corrupted-data read. The archive still has to open in that last case, so the failure is tied to reading that entry. Content errors such as bad XML in a part are a separate concern. The XmlPart test that follows should keep whatever error it expects now.